Qt's own texts, such as standard button labels, file and print dialogs, and messages Qt produces like JSON parser complaints, still appear in English. The rest of the application, and its command-line tool, speak Russian. Qt's texts should be Russian too, starting from the configuration chooser shown at startup, so users get one consistent language.

Right now nothing loads Qt's translations. Whatever Qt renders by itself falls back to English. A lookup of QPlatformTheme's "Cancel" returns "Cancel", and our dialogs show hard-coded English labels with accelerators ("&OK", "&Cancel"). I want a single shared routine that installs Qt's Russian translations. TValtrixApp::Start calls it before anything else, so it runs before ReadRunState and before SelectConfiguration puts up TConfigListDlg. The command-line main calls it right after constructing QGuiApplication. Hand-translating each dialog would not reach Qt's built-in dialogs or messages, so installing the translator is the real fix. Alongside it, the OK and Cancel buttons in TConfigListDlg and TOptionsDlg become "OK" and "Отмена", without accelerators, so they match Qt's own wording.

The startup test should pin the timing. Inside the OnModal handler for the configuration chooser, it translates "Cancel" in the QPlatformTheme context and expects "Отмена". That proves the translation is already active by the time the first dialog appears, and not only once the main form is up.